The function trace log in ThumbnailManager does not show how its functions end. Each function records entry through LOG_FUNCTION, and the failure paths record their result through LOG_FAILURE. The successful and early returns, however, just return, so the trace gets no matching exit record. That leaves the nesting unbalanced, and nobody can tell from the log what value a call such as AddThumbnailResource or ReadThumbnailResource actually produced. Every normal and early return in these functions should be logged together with the value it returns. The project's other traced functions should get the same treatment, so trace logs read consistently across the codebase.

Today every ThumbnailManager method opens with LOG_FUNCTION, and the failure branches go through LOG_FAILURE. The remaining exits are bare returns. These are the final return true in Initialize, GetThumbnailsFromPreferences, ReadThumbnailResource and InitializeFromResource, the return of added in AddThumbnailsToPreferences, the return of chosen in AddThumbnailResource, and two early outs: kNoResourceID for a null or empty picture, and true when ResourceExists(id) already holds in ReadThumbnailResource. Those paths leave the trace without an exit entry, so the log's depth bookkeeping drifts and the value that came back is lost.

The logging layer already has LOG_RETURN, and other places in the project are moving to it. I'll use it at each of these sites instead of writing a LOG_VALUE line before each return. LOG_RETURN keeps the logged value and the returned value in one expression, so the two cannot disagree. It should also close the frame the same way LOG_FAILURE does. Since it stands in for a return statement, it has to behave correctly as the unbraced body of an if. That matters for both early outs here, so I need to confirm the macro expands to a single statement before relying on it. The LOG_FAILURE returns stay as they are. Functions whose bodies are not touched here, such as CheckIndex and ReadThumbnailResources, still need a look for any bare return left behind.

The values are mixed: booleans, uint32_t resource IDs, and the kNoResourceID sentinel. LOG_RETURN therefore has to accept any returnable type without narrowing it. The same sweep applies to the rest of the project. Initialize and Create methods, the decoders and writers, MString::HasPattern, and AudioOutput::GetMixer, which returns a pointer, all have bare returns to convert. The void Close and ReconfigureAllDeviceControls functions need LOG_EXIT at the end for the same balance reason. In MGLProperties::Initialize the early false return for an already-initialized object is a normal return and not a failure, so it becomes LOG_RETURN(false), not LOG_FAILURE.

A test should check that the return values do not change. AddThumbnailResource should still yield kNoResourceID for a null picture and the chosen ID on success. ReadThumbnailResource should return true for an existing ID without adding anything. The test should also check that a traced run produces balanced entry and exit records, each carrying its value.